The CLI tests that check refused runs each carry their own copy of the same loop. It pairs command arguments with an expected exit code and words, then checks for exactly one stderr line that starts with "ruzirazu: " and names the problem, no stdout, and no stray files. The copies are long, lean on bulky tuple literals, and have already drifted: one checks for leftover files after every run, the other only once at the end. I want these tables short, readable and checked the same way everywhere, so that adding a new refusal case is a one-line edit.

Right now the preview test builds a snapshot of the scratch folder with Names, then loops over an initializer list of std::tuple<std::string, int, std::string>. For each case it adds " -o out" unless the arguments already contain "-o ", runs Ruzirazu, and asserts five things: the exit code, exactly one line on stderr, the "ruzirazu: " prefix on that line, the expected words inside it, and an empty stdout. It also checks that the folder still has the same names after every case. The about/params test repeats almost the same body, but it compares the folder only once, after the loop, against a fixed set. The duplication is the real problem. Each test restates the contract for a refused run, and the two statements of it already differ.

I'll move that contract into one shared helper in the common CLI test support, probably next to Ruzirazu and Lines. It takes the folder, a command prefix, an exit code, and a list of strings of the form "arguments => words". Grouping cases by exit code means the code is written once per group and not once per row. That also makes the split between usage mistakes and runtime failures visible in the layout itself. The "args => words" strings read like a table without the tuple noise, so the other test can drop its <tuple> include. Keeping a struct or tuple list would also work, but it keeps the clutter I'm trying to remove.

The helper should snapshot the folder before the first case and compare after each one. That keeps the stricter per-case check that preview has today, and it tightens the about/params test as well. That test's fixture creates only a-file and a-folder, so a snapshot gives the same set the old end check named. I still need to confirm that nothing in the helper's own setup writes into the folder.

For preview, I'm dropping the conditional "-o out" and putting a fixed "preview -o out " in front of every case. That is only right if the command lets a later -o override an earlier one. The two cases that pass their own -o ("-o taken/out" and "-o taken") depend on this, and a comment should say that the last -o wins. I need to confirm the argument parser really behaves that way and does not refuse a repeated -o. If it refused, those rows would still exit with an error, but with the wrong message, and the test would fail loudly, not pass by accident.

There are edge cases in how the strings are parsed. The about/params table starts with " => ", which stands for no arguments and no expected words. The helper must split on the first " => " and keep empty sides as they are. An empty search string always matches, which is what the old "" entry relied on. Arguments contain single-quoted printf patterns like 'shots/s%d.png', and these must reach Ruzirazu unchanged, just as before. None of the current arguments contain "=>", so splitting on that separator is unambiguous.

The test should keep pinning down the same things as before: every listed refusal gives the stated exit code, a single "ruzirazu: " line naming the offending value or the reason, no stdout, and no files left behind. Failure messages should still include the full command line and stderr, so that a broken row can be found without rerunning anything. The cases and expected words carry over exactly. Only the way they are expressed and checked changes.